The end-to-end option test compares the whole stderr text exactly: empty, or exactly the ignored-arguments note when the user pointed at the decode step. That breaks as soon as the tool prints any other harmless diagnostic. The test should only check whether the note appears, and should print stderr when it fails.

Right now WritesTheFileTheOptionsAskFor asserts that result.errors equals kIgnoredArgumentsNote when GetParam().pointedToDecode is true, and the empty string otherwise. What the test cares about is whether the ignored-arguments note is emitted for this parameter set. Matching the full stderr also makes it depend on every other message the program might write there. So I'll compare the presence of the note, via find against std::string::npos, with pointedToDecode, and stream result.errors into the failure message so a mismatch shows what was actually printed.

One consequence: the false case becomes weaker. It only checks that the note is absent, not that stderr is empty. That is what I want, since other diagnostics are outside this test's scope. The output and WAV-file checks stay as they are. In ExistingOutputTheUserMayNotWriteIsKept I'm only rewrapping the crlfLines expectation for formatting; its content is unchanged.